The write-cut test kit records which file changes a program makes, but the record cannot be replayed anywhere else. A write is kept only as a path, a position and a size, so its bytes are lost. Nothing ties a write, length change or flush to the open it came through. Folder creation and removal are lumped in with attribute and time changes. We want a recording mode that keeps the bytes of each write and every open in order, and that tells folder changes apart, so a test can rebuild the files' state at any point of a run.

Today `WriteCut::Record` notes every `FileChange`, but a `kWrite` carries only `path`, `position` and `size`. The hook's `State` maps each handle to a path and does nothing more. Folder creation and removal both land in `kOther` next to attributes and times. To replay a run on a fresh copy of the files, I need the bytes each write asked for, which open a handle-based change came through, and the point in the change list where each open happened. Two opens of the same path are different handles, so the path alone is not enough.

I am not making the existing `Record` heavier. I am adding a separate `RecordWithData`, because copying every write buffer costs memory, and most tests only count changes or stop at one. `FileChange` gains `data` and an `open` serial, with 0 meaning that none was recorded. A new `FileOpen` holds the serial, the full path and `changesBefore`, which is the size of the change list at the moment of the open. That lets a replayer open the file at the right step. `Opens()` returns these opens. In the hook, `CreateFile` hands out a serial only while recording or stopping with data on. A helper builds handle-based changes with their serial. The write copies the buffer only when one is given. The copy holds the full requested count even if the cut lets through only part of it, so a replayer has to take the cut into account. I am splitting `kFolder` and `kUnfolder` out of `kOther`, and I still need to check every place that builds `kOther` for folders and every switch on `Kind`, including the readable-line function.

A test should record with data and check several things. The write bytes must match what was written. Two opens of one path must get distinct serials and the right `changesBefore`. Plain `Record` must leave `data` empty and `open` at 0. Folder creation and removal must come out with their new kinds.